A caller-built command that spends a PIN try (verify, change or unlock PIN, device authentication, secure messaging) must reach the key only once, even when its reply is lost, so a lost reply costs one try and not two. This is checked today only through the SKF API's own raw send. The same command can also reach the key through the COS facade's pass-through send, on several COS types. Nothing pins that path, or the rule itself on both raw forms (a plain APDU, or a module packet around one, possibly enciphered). Both should follow the same rule and be tested.

Today `SKFAPI_SKFCore::sendCommand` decides inline whether a raw command goes out once. It calls `rawApdu` to get at the APDU inside the caller's bytes. If that yields nothing, or if the APDU has at least two bytes and `spendsTry` says the class and instruction spend a try, the exchange runs with `Resend::Never`. Otherwise it runs with `Resend::Allowed`. The rule is right, but it lives inside one member function, so only the SKF raw send can reach it.

The facade's device object also passes caller commands to the same key, through `COSAPI_SendCommand` on a COS connection. I want that path to apply the identical rule. So the decision should become a static `rawCommandGoesOnce` that takes the raw form and the bytes. `sendCommand` then calls it with `rawForm()`, and the facade side can call it without an SKF instance. Making it static also lets me test it directly. The alternative is a second copy of the decode-and-classify logic in the facade. That would drift, and the enciphered-packet case is easy to get wrong twice.

The edge cases need to be stated exactly. On the module-packet form, an enciphered payload cannot be read, so it counts as a command that spends a try. I check this with an enciphered packet around a random request, which the plain forms treat as resendable. Bytes on that channel that are not a packet at all are read as a bare APDU, so verify PIN still goes once and random does not. A one-byte input has no instruction byte and must not go once. An empty input with a null pointer on the APDU form must not go once either. It is probably worth checking that this matches what the old inline code did.

The end-to-end test should be reusable rather than duplicated. I turn the existing raw-PIN test body into a fixture helper, `expectRawTryCommandsWrittenOnce`. It takes an app setup and a send callable. It reads the remaining user tries through `card->pinStatus(setup.name, …)` instead of `userTriesLeft()`, which is tied to `kApp`. The old test becomes a thin caller that wraps `api().sendCommand`. The new facade test loops over the rig's COS types, connects, and runs the helper with a callable wrapping `COSAPI_SendCommand`. Then it disconnects.

Each COS type gets its own application, named "APP" plus the type number. Each round spends a verify try, so sharing one app across types would drain its PIN and could lock it. The rig needs two new hooks. One is `connectFacade`: it maps the COS type to a device type, registers a test device type for it if neither the rig nor an earlier call already has one, adds "key0" over the same model, and calls `COSAPI_Connect`. The other is `facadeCosTypes`, which lists the types per rig: 169, 196, 217 and 220 for the USB key, and 193 and 218 for the UART bridge. The test asserts the list is not empty, so a rig that forgets to list types fails instead of passing vacuously. The facade test also skips on channels whose transport never repeats a command, because there the check proves nothing.

The tests should pin four things. For each command, count the APDUs the card logged with that instruction after one lost reply: one for try-spenders, two for the rest. The returned code should be `COMMUNICATE_FAIL` when the command went once and `OK` when it was repeated. Verify PIN should cost exactly one try. The static rule should agree across the bare APDU, the plain packet and the non-packet-on-packet-channel forms.